Several neuron tests build a current-clamp NeuronProperties for a given channel family, geometry and optional Na scheme. Each one repeats the same setup by hand, and the copies can drift apart. Each test should get this record from one shared place so they all set it up the same way.

Today the idle-gates test builds its record inline for every model and geometry. It sets HH_type to the family, HH_order to the geometry and If_I_V_or_g to 2 for current clamp, then calls SetDefaults with a throwaway vus. It overrides Na_type and NaR_type only when naType is non-null. The rates test's ModelRecord does the same work with the geometry fixed at "1-point". I want one helper in the neuron test support header, testing::FamilyRecord(family, geometry, naType, naRType), so both tests call it. The null-naType case has to stay exactly as it is: the family's own Na defaults are kept.

The order of steps matters. SetDefaults has to run after the family and geometry are set and before the Na overrides, or the defaults overwrite the chosen scheme. I add the include here and keep the current-clamp note at the call. Neither test asserts anything new. Passing unchanged shows the helper builds the same record the inline code did.